Failed config writes are tested less than failed requests. The network test follows the counter through the whole cycle: it is stored, reported once at the next period in a single event (not sent when collection is disabled), and then every counter is 0. The write-failure test stops after the counter reaches 2. It never checks that write failures are reported in one event, or that their counters go back to 0 once a later write succeeds. Both failure kinds should be checked by the same scenario so they cannot drift apart.

Two tests cover failures today. failedRequests sets nRequestSpanInSec to four seconds scaled by the time factor, long enough for the request and its three retries. It waits for network_fail_count to reach 4, then waits for it to drop to 0 at the next period. It checks that the other counters are 0 and that one getonlineparam_error event carries "network_fail_count=4", or that no event goes out when collection is disabled. writeFailures blocks a directory with a plain file and waits for the write counter to reach 2. It sleeps 1200 ms to rule out a third attempt and checks that the value is stored as an Int. It also checks what is on disk. It never follows the counter into the next period. So nothing pins that write failures get reported, or that they are reset after being reported.

I want both cases in one data-driven test, failures. Each row names the URL path (empty means a server that is gone, which also means collection is off), the file whose directory is blocked, the counter that should fail, the expected count, and the period in seconds before scaling. The network rows keep 4 and 4. The write rows use a count of 2 and a 2-second period. This is better than copying the report-and-reset half into writeFailures. With one body, a change to how any counter is reported or cleared shows up for every kind.

The body file needs to exist for the write rows, so I write it in every row. That should not matter for the network rows, because their answer never arrives. The blocker is the grandparent of the blocked path, made into a file. After the first period I remove it so that the next period's write succeeds. Its counter should then stay at 0 and not climb again, which is what lets me assert the reset. The fixed 1200 ms wait for "no third attempt" goes away. The reported p1 value, failed=count, pins the exact count more firmly, since a third attempt would show up in the event.

The file checks change too. The local file must never exist in any row: it is either blocked, or never reached because the online write or the request failed. The online file holds the body only when the local directory is the blocked one. Otherwise it should read as empty, which probably means readFile returns an empty array for a missing file. I should confirm that. The check that Qt resends on a closed connection, with at least four records, applies only to the "/endless" path now, because the write rows also hit the server, at "/params".

The Int metatype check, which is REG_DWORD in the registry, now runs for network_fail_count as well. That is new coverage and could fail if that counter is stored another way. network_fail_count also joins the list of counters that must be 0 at the end. Otherwise the write rows would never check it. The event check becomes one timed compare against eventsBefore plus one when collecting, or plus zero when not. The timed compare returns as soon as the count matches, so in the disabled row it gives a stray event no time to arrive.

Edge cases: with collection disabled, the test must still see the counter reach 4 and then reset, but send nothing. Because QTRY waits on the period, the write rows need their shorter period so the reset arrives inside period plus 2000 ms. The test should pin the count, the stored type, the files left on disk, the reset of every counter, and exactly one event holding failed=count.